Scripted telephony tests can't currently use files that live in the source tree, such as a demo's own scripts. The only existing directive copies a directory that sits beside the test script. Tests that want to run the real demo scripts need a way to pull selected source-tree files into the work directory. Otherwise they depend on duplicated copies that drift out of sync.

TelScriptEnv reads the `//@` directives at the top of a script and prepares the work directory from them. Today `files DIR` copies a directory relative to sourceDir, meaning the directory next to the script. `faxdata` and `library` pull in build outputs. Nothing reaches an arbitrary file elsewhere in the source tree. A test that exercises a demo's actual scripts would therefore need copies kept beside it.

I'll add a `source PATH...` verb that takes any number of paths, each relative to HVTEL_SOURCE_DIR. Each file gets copied into the work dir under its bare filename. That flattens the directory layout, which suits scripts that expect their helpers in the current directory. It also means two paths with the same filename would clash. I'll use overwrite_existing so a repeated or overlapping name fails neither way: the last copy wins. The verb takes files, not directories, because copy_file is what I'm calling.

I'll document the verb in the header comment. A test should check that a listed file lands in the work dir and is readable by the script. A test with no arguments should be a no-op.